When the program cannot make a vehicle's QR code, for example because no page host or an invalid one is set, the label template's picture falls back to a file of the same name in the template's folder. That file may be a leftover barkod.png holding another vehicle's code, so the printed label carries the wrong code. The picture should print empty instead. The preview should also tell the user why the code is missing, and only when the template actually names that picture.

Today the report document resolves an image resource in two steps. loadResource first looks in the data set's images hash and, if the name is not there, calls folderPicture(name) and loads whatever file sits in the template folder. So when ownQrCode returns a null image and nothing is inserted for kQrFile, the template's barkod.png reference silently picks up a stale file. The missing image is indistinguishable from one that the template expects to find on disk, and that is the cause.

I need a way to mark a name as "ours, but couldn't be made". I'll give DataSet a second hash, withheldImages, which maps the name to a reason. ReportDocument will take the whole DataSet rather than only the images hash and keep both hashes. It checks images first, then withheld, and returns emptyPicture() for a withheld name, so the folder lookup is never reached. Inserting a blank image into images would also block the file, but it would lose the reason. I want the reason for the preview, so a separate map is the better fit. Report::notices() walks the withheld entries and keeps a reason only if the filled HTML mentions the key, case-insensitively. It also skips duplicate reasons. A contract that never names barkod.png therefore shows no notice. Both document() and viewDocument() construct the document, and both need the new constructor. The aggregate initialisations of DataSet, such as in withQrCode, need the extra member.

Tests should cover four cases. A label with no page host and a label with an invalid page host should print no code even when a barkod.png of another vehicle exists, and the preview should show kLabelWithoutCode. A contract with no page host should show no notice. A valid page host should still yield that vehicle's own code.